The parameter-list alias and the "prefix_name" id joining are written out again in the resonator, source and effect headers, and in the slot and chain code that builds ids. ParamSource sits under engine although the modules share it. Each should have one shared definition, so ids and layouts cannot drift apart.

Right now the Resonator header declares its own ParameterList alias and includes memory and vector just for it. The Source and Effect headers repeat the same alias. Resonator::makeId builds ids as prefix + "_" + name. ResonatorSlot::perTypePrefix, SourceSlot::assignParameters and EffectChain join ids with the same expression. Parameter ids are the contract between the layout and the lookups. If one copy changes, ids stop matching and assignment probably fails quietly, with null raw values.

I plan to move ParamSource into core and add a core Parameters header. That header will hold the ParameterList alias and brisquell::makeId. Resonator::makeId stays as a thin forwarder so the module code that calls it keeps working unchanged. Every include of engine/ParamSource.h has to point to core, and that includes the tests.

A test should check that the ids from makeId match what the layout registers for each slot type. For example, the per-type prefixes in EffectChain should still resolve through getRawParameterValue.